When a later start hands its links to the running instance, each link can arrive changed. Embedded newlines turn into spaces and surrounding whitespace is trimmed off, so the two processes can read different links. Each message should arrive exactly as the later start was given it.

Today `sendToRunningInstance` replaces every '\n' in a message with a space and ends it with a newline. `readClient` then reads whole lines with `canReadLine`/`readLine` and calls `trimmed()` on each one. So a link with a line break, or with spaces at either end, reaches the running process in a different form from the one the later start received. The newline framing is the cause. The fix is to end each message with a NUL instead, since a command-line argument cannot hold one, and to read the message bytes untouched, with no replacing and no trimming. An empty message list then sends a single NUL to wake the window.

Without `readLine`, the socket no longer keeps partial lines for me. `readClient` therefore needs a per-connection buffer that survives across readyRead calls. I keep it in a shared_ptr captured by the lambda, and the header's `readClient` takes it by reference. The size limit moves as well. It used to check `bytesAvailable()` before reading. Now it applies to the unterminated remainder after all complete messages have been emitted, which probably works better with a message split over several chunks. Tests should pin down four cases: a message with embedded newlines and edge spaces arrives intact, a message split across writes arrives whole, an empty list emits one empty message, and an over-long unterminated message aborts the connection.